Each CLI test file keeps its own copy of the same result struct and fixture. That fixture makes a temp folder and sample database and runs the command with captured input, output and error. The copies have already drifted apart. The test files should share a single harness so the suites stay consistent and new command tests are cheap to write.

Today LookupCommandTest declares its own Result with code, out and err. It builds the sample database in SetUp and has a Run that wraps the input string in an istringstream, captures out and err, and calls cli::Run with Streams over dir_. The bad-input, db and outputs suites hold near-identical copies. They already differ slightly: one gives code a default of -1, and some Run overloads take no input. I will point every suite at a shared support header. Here that means Result becomes an alias for test::CliResult, and the fixture becomes an empty subclass of test::CliTest. The TempDir and TestDb includes go, because the fixture now lives elsewhere.

The shared CliTest probably has to keep the input-string parameter, since the lookup tests feed stdin. It also has to keep dir_ accessible to subclasses and build the sample database by default. DbCommandTest overrides SetUp to start without a database, so that must still work. The existing lookup assertions should pass unchanged; that is the check.